When two screens play a video wall together, nothing confirms that both draw the same picture at the same moment. File changes are where they most visibly drift apart. The per-frame trace lacks each picture's position in its file, so a test cannot match frames across the two screens and check that each new file begins on both together.

The on_draw callback already writes one line per drawn picture to the trace file. Each line holds the monotonic wall time, the clock's current time, the running time, and the due time, which is base time plus running time. That shows when a picture was due and when it was drawn. It does not say which picture it was, so a reader cannot tell where a new file begins (the point where the position in the file goes back) or pair it with the same frame on the other board. Adding the buffer's pts as a fifth unsigned field keeps the format plain and whitespace-split, so a reader just takes one more number.

Anything else that parses this trace probably needs a look, since a four-field reader would now see five numbers. The new test should pin down two things. Each file's first picture is due at the same clock time on the leader and the follower. The follower's lateness against that due time is within a small margin of the leader's. Lines whose due time is invalid (all ones) must be skipped, and a picture the follower dropped for being late should count by the next one it drew.